The plate-tectonics map cannot show earthquake or volcano catalogues today. A teacher wants to load an earthquake catalogue and a volcano catalogue from the File menu, in binary or text form, and save them back. Each catalogue should be drawn as its own layer on the map, and each layer should be toggled from the Display menu. Moving the mouse over a volcano should show its details in the side panel, and it should be possible to search for a volcano by name. Without this, pupils cannot compare plate boundaries with seismic and volcanic activity.

Right now the map window builds a File menu with only landmark loading and Quit, and a Display menu that opens with the landmarks window. RedessinerCouches resets the temporary layer and redraws traces when the traces layer has a bitmap. There is no notion of catalogue data at all. The header now holds a CatalogueSeismes and a CatalogueVolcans together with load and display methods, so this file has to wire them into the UI and into redrawing.

In the File menu, just before the separator and Quit, I insert the open and save commands through a helper, CreerCommandesCatalogues, so the menu-building code stays short. At the top of the Display menu I add two checkable actions, m_seismes1 and m_volcans1, followed by a separator ahead of the landmarks entry. Their checked state is what decides whether a layer is drawn. That is why RedessinerCouches has to consult them and call DessinerCoucheSeismes and DessinerCoucheVolcans. Otherwise any full redraw, such as a resize or a zoom change, would wipe the catalogue layers. I draw them before the traces so that traces stay on top, which is probably the right order visually. The panel also gets volcano labels through CreerEtiquettesVolcan, placed after the distance panel, so mouse-over readouts have somewhere to go.

One edge case: RedessinerCouches dereferences m_seismes1 and m_volcans1, so CreerMenus must run before any redraw can happen. I still need to check the construction order. Ticking a layer before any catalogue is loaded should draw nothing and must not crash. A test should load a small catalogue, tick the layer, force a redraw, and check that the layer is still populated. It should also check that unticking the layer prevents the redraw from drawing it.